Sounds recorded at low sample rates, such as 11,025 Hz, come out of the mixer with audible artefacts. The present resampling lets a sound's spectrum mirror into the octaves above its own band. A swept tone then brings a second, falling sweep along with it. Pitch changes also land as steps. The mixer should instead bring each voice to the 44,100 Hz output with proper band-limiting, so nothing above the source's own band comes within 60 dB of the tone. Pitch changes should be smooth. The old games this serves lean heavily on low-rate samples.

Today each voice in the mixer has cursors that carry a 32.32 play head, `position`, along with gains and a ramp. The mix steps that head through the source by the voice's step and interpolates between neighbouring frames. Linear interpolation is a poor low-pass filter. An 11,025 Hz sound played at 44,100 Hz keeps strong images of its spectrum above 5.5 kHz, and they are audible as a mirrored sweep. A step change also takes effect at once, with no glide.

The fix is a real band-limited converter per voice, libsamplerate's sinc converter. Writing my own polyphase filter would just repeat work that library already does well. I keep samplerate.h out of this header by forward-declaring its state struct, `SRC_STATE_tag`. The catch is that a converter holds history: the last source frames it was fed. That forces a few changes. MixVoice now owns converters, so it needs a destructor and must stop being copyable. Each voice gets two converters, one per cursor, because a cursor that is fading out while another one starts needs its own filter state. The Cursor therefore carries a pointer to its converter, and the converter moves together with the cursor when they are handed over. The converters are created along with the voice and only Render touches them, so they sit with the immutable data rather than under the mutex.

The cursor also has to track how its feed relates to the play head. `fed` is the next source frame to hand to the converter. `lead`, in 32.32, says how far that runs ahead of `position`. `primed` marks that the filter's history ends at `fed`. When a cursor joins a sound partway through, I feed it some frames from before the play head so the filter has real context. Then `skip` counts the output frames produced from that history, which get dropped. `draining` covers a one-shot sound whose last frame has gone in: the filter still has to ring out before the cursor ends. `kLookahead` at 64 frames is more than the filter reaches at the lowest output/input ratio it meets. `kFeedFrames` at 1280 covers a full 512-frame chunk at a 100 kHz buffer plus that look-ahead, so one feed per chunk is always enough. Render needs two new scratch arrays, `m_resampled` and `m_feed`. MixCursor stops being static, since it now uses those arrays, and a new `Resample` returns fewer frames than asked only when a non-looping sound has ended.

Other code moves with this. The converter stretches by at most 256, so the step pushed from the buffer side is clamped to at least 1/256 in 32.32. Frequencies below roughly 173 Hz will play at 173 Hz, while the frequency the caller set is still what gets reported. The ratio the converter is given follows the step, and I pass it so that a change glides across one pass. A sinc filter keeps peaks that linear interpolation used to smear, and the demo's synthesized wind and wing sounds probably hit the limiter more after this. Their normalisation levels come down so the limiter stays idle except on rare peaks.

The edge cases I have to handle are looping, where the feed wraps and the converter never drains; a non-looping end, where it drains and then the cursor goes inactive; a restart or a new position, where the converter has to be reset and primed again; and the hand-over to the fading cursor.

The old linear-interpolation test checked exact ramp values, and that no longer applies. The new test plays a 100 Hz–5 kHz sine sweep at 11,025 Hz for three seconds and takes Blackman-Harris windowed spectra of the output. It checks that the tone holds its level up to 4 kHz and that nothing above 5.5 kHz comes within 60 dB of it.